Parsing text such as "1e-310" currently fails, even though it is a valid, representable double that just falls in the subnormal range. Huge inputs already read as infinity and very tiny ones as zero, so these in-between values should parse too instead of being rejected.

Today `parse_float` clears `errno`, calls `std::strtod`, and returns nullopt when `errno` is `ERANGE` while the result is finite and nonzero. Overflow normally yields HUGE_VAL (infinity on IEEE platforms), and full underflow yields zero, so both of those already get through. The only values the check really catches are gradual underflows. In that case strtod returns a subnormal and may set ERANGE, so a perfectly usable number is thrown away. That is inconsistent: the extreme cases are accepted while the milder one is refused.

I am dropping the errno test entirely rather than narrowing it. Out-of-range input then behaves as in any ordinary float parser, and with no reader left, the `<cerrno>` include and the `errno = 0` reset can go too. I leave the other checks unchanged: the empty-input and leading-whitespace check, the hex rejection, and the full-consumption check. A short comment will record the intent. Tests should pin down that "1e-310" returns a nonzero subnormal, that "1e400" gives infinity, and that "1e-400" gives zero.